Smart search on a play-area pane can take the wrong picture as the answer to a probe. A frame still being delivered from before a seek, or from the old position, can be sampled as the seek's picture. The search should only judge the picture its own seek shows.

Today PlayAreaSearchPane::SeekTo forwards the time to the pane's SeekTo and returns whether it succeeded. Nothing ties the next picture the frame callback sees to that seek, so a late frame from the previous position can answer the probe. The SearchPane interface now changes. SeekTo hands back the seek's serial, and PictureSerial reports the serial of the picture being delivered. SmartSearch can then arm a probe and accept only a picture whose serial matches the seek's. Serials only grow on a pane, so the seek's own picture comes after any stale one. For the play area I read pane_->Channel().Serial() right after the seek instead of threading a serial through PlayArea::SeekTo. While the wait dialog is shown, nothing else opens, closes or seeks the pane, so that value belongs to this seek.

When the seek fails I return false and leave the serial unset. PictureSerial forwards to the channel's PictureSerial and is read inside FrameCallback on the decode thread. The benchmark pane and the other SearchPane implementations need the same two changes. A test should check that a picture still being delivered when a seek is issued carries the serial from before the seek. It should also check that the seek's own picture carries the seek's serial.